Each codec's Decode and Encode wraps its body in its own hand-written try/catch that turns a codec failure, and sometimes an out-of-memory error, into a false return with the last error set. The copies have drifted. The JPEG-2000 codec handles memory exhaustion, but the TGA, BMP, WBMP, ICO and PCX decoders catch only codec failures, so an allocation failure there escapes instead of being reported. Every codec should report failures the same way. The JPEG-2000 codec should keep its current error texts while its duplicated catch boilerplate goes away.

Today VxJpeg2000Codec::Decode and Encode each end with two catch clauses. One catches VxCodecFailure and passes its text to SetLastError. The other catches std::bad_alloc and sets a fixed message. After both, the function returns false. The two messages differ: Decode uses "error: cannot allocate memory" and Encode uses "error : can't allocate memory". Encode also has an inner try around the loop that allocates the planes, which turns bad_alloc into a VxCodecFailure carrying that same Encode text. That inner block is redundant, because the outer bad_alloc clause would produce the identical message anyway. The other decoders repeat the VxCodecFailure half of this pattern and have no bad_alloc clause at all, which is where the inconsistency comes from.

I want one shared guard in a core header. It takes the codec, the out-of-memory text and a callable that returns bool. It runs the callable, and on either exception it sets the last error and returns false. Passing the memory text as an argument lets each codec keep its own wording, so the JPEG-2000 Decode and Encode keep their two existing strings. A lambda capturing by reference needs almost no change to the bodies: they already end in return true and signal failure by throwing. I prefer this to a macro, which would hide the control flow. I also prefer it to a virtual wrapper in the base class, because the callers need per-call messages. I need to confirm the guard returns false after setting the error and that it catches the same two exception types as today.

Some details stay as they are. In Encode, the early checks that call SetLastError and return false sit before the guarded body and do not move. The default case that throws "error: cannot encode image\n" still flows through the VxCodecFailure path. Once the inner try goes, `<new>` is no longer needed in this file, and the new header has to be included. Every return inside each lambda must yield bool, so I will check there is no stray path that returns something else.

Tests should cover three things. A truncated or invalid JPEG-2000 stream must make Decode return false with the failure's text as the last error. A simulated allocation failure must give the Decode message in Decode and the Encode message in Encode, both exactly as worded today. For the other decoders, an allocation failure must now return false with their memory message instead of propagating.